The help windows each build their paragraphs of help text with a private helper. The fractions basics help has its own copy and the divisibility help has another, and both say the same thing: black "MS Sans Serif" at 13 pixels, wrapped, anchored top left. Any change to how help text looks has to be made twice, and the two copies can drift apart without anyone noticing. The help paragraphs should come from one shared place next to the other help-window utilities, so that all help pages look alike and stay that way.

In this file an anonymous-namespace `textLabel` builds a QLabel. It sets the object name, turns on word wrap, sets an "MS Sans Serif" font at `kTextPixels` (13) pixels, uses the stylesheet "color: black;" and aligns the text left and top. The divisibility help has a `ruleLabel` that does the same thing with "color: #000000;", which is the same colour, and in a different order that makes no difference. This is plain duplication. The natural home for a shared version is the help window module, which already offers `setSlimTabs` to these forms. So I am adding `helpTextLabel(parent, objectName, text)` there, declaring it in the header with a forward-declared QLabel, and documenting what it produces.

In this file I drop `textLabel` and `kTextPixels` and call `helpTextLabel` in both places: the "above" paragraph and the optional "below" paragraph. The object names stay "LabelNN" with the running counter, so anything that looks labels up by name still finds them. The later per-tab tweaks, such as the fixed 385×97 size for the below label on tab 2, act on the returned label, so they still apply. This file must see the declaration. It probably already includes the help window header for `setSlimTabs`, but I still need to check that.

The check afterwards is that a help label keeps its old properties: font family, 13-pixel size, word wrap, top-left alignment and black text. A test that builds this form could look up "Label01" and assert exactly those properties. The same kind of test on the divisibility form would show that both forms now produce identical text labels.